Taking a snapshot of the streaming player can hang or crash the player today. Another program run by the same user can shrink the shared frame block while the snapshot is read, or keep the block's lock, and the snapshot code does not cope with either. A bookmark message that has only the code and no value should do nothing. A flood of bookmark requests should not queue an unbounded run of captures. In each case the player should stay up and keep counting snapshots as it does when there is no picture. Dropped requests should be reported in the status line.

At present the snapshot code reads the frame block through a raw memory view of the named mapping. It checks the header, locks the block's named mutex, and copies the pixels. The test helper `place_frame` fills the block the same way, through `mapping->data()`. The trouble is that the backing file can be cut by any process of the same user. Once it is shorter than the view, touching the pages past its new end raises SIGBUS and takes the player down. No header check inside the view can prevent that. The lock is a plain wait, so a holder that never lets go stalls the capture for good.

I want the mapping to stop handing out a raw view and to offer bounded reads and writes at an offset. Those should see the file's current size and fail instead of faulting. That also moves the test helper off `data()`. It will build the whole block in a zeroed `std::vector<uint8_t>` sized to `mapping->size()`, store the ready flag, time, bit count, width, height and a 0xFF byte at the start of each pixel there, and hand it over with `mapping->write(0, bytes)`. The rate block in the speed filter has the same exposure and needs the same treatment, writing words through the block's own setter. I considered re-checking the file size before each copy, but another process can still cut the file between the check and the read, so only reads that fail cleanly close the window. For the lock, the capture takes it with a try or a bounded wait. If it cannot get the lock, it treats the frame as no picture rather than waiting.

"No picture" must behave exactly as the existing cases do, such as a header that claims more pixels than the block holds. No `BookmarkEvent` is raised, no JPEG file appears, and `snapshot_counter()` still advances. The test pins three spoils on the Kinoplay back end, each on a freshly placed frame. The file under /dev/shm is truncated to 300 bytes, which lands within the pixels, then to 0, which removes even the header. The third case takes the mutex from the test with `try_lock`. After each bookmark the counter must equal the number of requests so far and the matching `jpeg(counter)` must not exist.

A "403\r" with no value should be ignored on both WMP and Kinoplay. I'll check that nothing draws the player area, no event is raised after the half-second wait, and the counter stays at zero. The event channel gets a matching case, where a bare "125\r" must not set an empty status.

For bursts, a capture in progress plus one waiting request is the natural bound, and everything beyond that is counted and dropped. When 60 "403bookmark\r" messages arrive in a single delivery, the status caption must read the bookmarks-dropped text formatted with 58. After 500 ms exactly two events arrive, both with value "61", for `jpeg(1)` and `jpeg(2)`, and `jpeg(3)` does not exist. A further single request after that must still be served as `jpeg(3)`. This proves the bound does not stick once the queue drains.

The new tests need `<functional>` for the per-case spoil functions and `<unistd.h>` for `truncate` and `getuid`. They also need the format header and the player texts, so the expected status line comes from the same string the player shows and not from a copy.